When a conversion runs out of memory, for example on a very large recording, the std::bad_alloc escapes convertRecording and takes down the caller, often the whole tool. It should report an ordinary failure with an "out of memory" message through the usual error output. The existing output file should stay as it was.

Right now convertRecording does everything inline. It resets the result, checks the range, measures geometry, opens the source and sink, streams, and fills in counts. Only the explicit checks go through fail(); any allocation failure along the way propagates as std::bad_alloc to whoever called it. I want the body moved into a helper in the anonymous namespace, called convert. The public convertRecording then keeps the reset of *result and wraps one call to the helper in a try that catches std::bad_alloc and turns it into fail(error, "out of memory"). I'm not wrapping each allocation site, because that would scatter handlers through the streaming code. I'm also not catching everything, which would hide real bugs. <new> needs to be included for bad_alloc.

The key assumption is that unwinding through the helper removes the temporary output, so the target is untouched. That depends on the sink's destructor cleaning up, and I should confirm that before relying on the comment. Because the reset of *result happens before the try, a throw midway leaves the result zeroed rather than partial. A test should force an allocation failure mid-stream. It should check that the call returns false with "out of memory", that the prior output is unchanged, and that no temporary is left behind.